The editor's command and file-action identifiers are scattered as bare hex literals such as 0x1100, 0x9300 and 0x2200. They appear in the file-selector table, the menu definitions, the field tables and the tests, and the bit masks that classify file actions sit in the file-dialog header. Nothing ties a number to its meaning, so a typo or a renumbering can quietly send the wrong command. I want every one of these identifiers named once, in one shared place, and every user to refer to it by name. The numeric values and the behaviour must not change.

Right now the selector table, kSelectors, builds each FileSelectorInfo from a raw number: 0x1100 through 0x1600 for text imports, 0x2100/0x2200/0x2300 for the three WAV imports, and 0x9100 through 0x9700 for the exports. fileSelectMessages decides what to emit by testing pendingFileAction against kFileActionWavImport (0x2000) and kFileActionSingle (0x1000), and both masks are defined in the file-dialog header. A WAV import ORs the current sample slot into the action and emits one message per path, stopping past slot 127. Any other single-file action emits one message for the first path.

The problem is that the same numbers are typed by hand in several places. The menu code has "Import Presets" as 0x1100 and "Export SysEx Text" as 0x9300. The tests call runFileAction(0x9100, ...). The tone field table uses 0x1004 through 0x1010. If any copy drifts, nothing fails at compile time. The encoding also matters: the high nibble (0x1000 single, 0x2000 WAV) is a flag that fileSelectMessages relies on, and the low bits carry the slot. A named constant makes that structure readable, where a literal hides it.

I plan to depend on a shared EditorLogic/EditorIds.h with namespaces per area: ids::file, ids::system, ids::part, ids::tone, ids::sampler and ids::sampleData. The file-dialog header includes it in place of defining its own masks. The masks become ids::file::kSingleFileFlag and ids::file::kWavImportFlag, and the individual actions become names like kImportToneText, kImportWavDpcm and kExportWaveTableSysEx. I considered keeping kFileActionSingle and kFileActionWavImport where they are and adding only the action names next to them. That would leave two homes for related values, and the menus, the tone field table and the tests all need the same names too. One header that everything includes is simpler. An enum class would force casts wherever runFileAction or the OR with the slot takes an int, so plain int constants fit the existing call sites better.

Each name must map to exactly the value it replaces, including the WAV variants: kImportWavPcm for 0x2100, kImportWavDpcm for 0x2200 and kImportWavAdpcm for 0x2300. Otherwise the mask tests in fileSelectMessages would classify actions differently. The selector titles and default file names stay as they are, including the existing "Paarmeters" misspelling; fixing visible strings belongs in a separate change. The slot logic, currentSampleData & kLastSampleSlot and the overflow stop, does not change.

Other places need to move to the same names. The menu tables do, including the system items (reset, polyphony submenu, receive SysEx, NRPN, store samples, zoom), the part items (reset, reset controllers, all sound off, output submenu) and the reset/clear entries. The tone field table does too, and the sampler field table probably should as well. The file-action tests switch to the named constants. Any other code still using the old mask names needs a search so nothing fails to compile.

For tests, the existing file-action round trips keep working only if the named values equal the old literals, so running them unchanged in meaning is the main check. It would also help to pin down fileSelectMessages directly. A WAV action should fan out across paths with the slot ORed in and stop after slot 127. A single-file action should take only the first path. An action with neither flag, or an empty path list, should produce nothing.